The task timer and the backup commands are not yet features of their own the way the session, group, list, detail and move commands are. The ten-second firing of due tasks, the automatic save, the date change, the start-up checks and the backup and restore commands should each be their own part of the main window. They should also be testable without real windows. A test needs to be able to replace the nearest-dates window, the missed-tasks window, the tray balloon, the backup file dialog and the sound output. Without that, this time-driven behaviour cannot be checked in isolation.

Today each window feature is made by a factory that takes a MainWindowParts: NewSessionCommands, NewGroupCommands, NewListCommands, NewDetailCommands and NewMovesCommands. The interface gives them what they need, such as settings, the lists, the detail pane, CloseWindow and GoToRecord. It has nothing that a timer or backup part would need: the data folder, the data file's contents, the ini store, saving, the status panel or a timer. So I am declaring NewTimerCommands and NewBackupCommands alongside the others and widening MainWindowParts to cover that state.

The new accessors follow what those parts do. The timer part needs DataSaveAllowed, DataModified, SetDataModified and SaveDataFile for the automatic save. SaveDataFile throws what the data file throws and does nothing while saving is off. It also needs Terminating, so a date change during shutdown does nothing, and ShowTodayInStatus on every tick. RefreshTaskList drops the tasks marked for removal and repaints. A restore needs Contents, DataFileSettings, Ini and DataFolder, plus MainPanel and SetListsBusy, because the tree, lists and detail pane are hidden while the lists' records are replaced. StatusHintPanel returns the first status bar panel as a QLabel. Only forward declarations go into the header: QLabel, QTimer, DataFileContents, IniStore, TReminderRecord and ISoundPlayer. I also include filesystem, functional, string and vector for the signatures.

The window owns the task timer, and the part only drives it through TaskTimer. The timer's lifetime then follows the window, and the part connects to timeout in its constructor and stops the timer in its destructor. The window has to run the start work at two points: once the data is accepted and the tree is built, and when it first shows itself. For this I use SetStartHooks with two callbacks that the timer part installs. The alternative is for the window to call into the feature directly, but that would bring back the coupling I am removing. MakeDailyBackup is a free function declared here, because the timer part calls it at start when the automatic backup option is on, outside the event loop. The backup part may also want it. It makes the backup at most once per day of the year.

The test seams go into one struct of std::function hooks plus an ISoundPlayer pointer, reachable through Hooks(). checkDates returns false when a dates window is still open, so the check waits instead of stacking a second one. If showLostTasks or trayBalloon is not installed, there is simply nothing to show. An unset chooseBackupFile falls back to the file dialog, and an empty result means cancelled. A null soundPlayer means the desktop's audio output. The other option was virtual methods on MainWindowParts, but a test would then have to subclass the whole window interface just to swap one dialog.

The concrete window has to implement every new override. It stores the hooks, the lists-busy flag, the timer pointer and the two start callbacks, and calls the first at the end of form creation and the second when the window first shows itself. DataFileSettings returns a std::vector<std::string>& here, and the window's override returns StringList&, so I still need to check that StringList is that same type. The window also has to stop firing tasks, saving and backing up itself, so that nothing runs twice.

Tests should pin these down. A tick must not re-enter while a firing task opens a window, and the timer must restart however the tick ends. A false from checkDates must defer the check. The daily backup must be written once per day and not again. A cancelled backup file choice must change nothing, and an injected sound player must receive the firing tasks' sounds.